The data grid lacks the keyboard handling users expect from a spreadsheet-like record grid. Tab and Shift+Tab do not walk across the visible columns and wrap onto the next or previous row. Alt+Down does not open the drop-down list of a lookup cell. Down from the last row does not add a new record, and Insert does not insert one. Ctrl+Del does not delete the selected records after asking first. A second Esc does not cancel a record being edited. Ctrl+C does not copy the selected rows as tab-separated text that can be pasted into a spreadsheet. Data entry currently needs the mouse far too often.

Today `moveCursor` handles only MoveLeft and MoveRight itself for non-group rows. It steps through the header's visual order, skips hidden sections, and stays put at the edges. Tab and Backtab arrive as MoveNext and MovePrevious and go to QTreeView's default, which does not follow our hidden columns or visual order. `keyPressEvent` has one special case: plain Up from the first top-level row enters the filter row. Everything else goes straight to QTreeView.

For Tab I fold MoveNext and MovePrevious into the existing sideways branch, so they share the hidden-column-aware stepping. When the loop runs off the end, I ask the base class for MoveDown or MoveUp to find the neighbouring row. That keeps group rows and expansion handled the way QTreeView already handles them, instead of my computing rows myself. I then land on the first or last entry of `visibleColumns()`. I only take that row if it is valid and has a different row number. Otherwise the cursor stays, so Tab on the last cell does nothing rather than jumping oddly.

The key handling grows enough that a switch on `e->key()` reads better than chained ifs. I also compute the modifier mask once and compare for equality, so for example Ctrl+Shift+C is not taken as Ctrl+C.

Alt+Down opens the editor if the view is not already editing, then finds the combo box named "cellEditor" under the viewport and calls `showPopup()`. The delegate has to give its lookup combo that object name; that still needs a check. Lookup cells are not editable by default, so the proxy's `flags` must mark a lookup column editable when its key field is a writable data field and the data source allows auto-edit.

Down appends a record only when inserting is allowed, the dataset is active, `moveCursor(MoveDown)` returns the current index, and the row is a data row. The last condition keeps a group header from triggering it. If the dataset is already in insert with nothing modified, I do nothing, so holding Down cannot pile up empty records. Insert inserts at the cursor. Both go through a shared helper that checks `CanModify` and resyncs the view afterwards.

For Ctrl+Del in insert state, the right action is to cancel the pending record, not delete anything. Otherwise I collect the selected rows and add the focused row when at most one row is selected and the focused row is not in it. Then I confirm with AskYesNoCancel using the existing Turkish message and the count. Because deleting shifts record numbers, I turn each row into a bookmark first and then delete by bookmark. I wrap the loop in DisableControls with a scope guard, so controls come back even if a delete throws. Esc cancels only when the record is in edit or insert state; the first Esc is swallowed by the open editor.

Ctrl+C builds rows of the visible columns' display text. If nothing is selected it uses the focused row. It replaces embedded tabs and line breaks with spaces and ends each line with CRLF. Tests should pin down Tab wrapping in both directions while skipping hidden columns, that Down at the end does not append a second empty record, multi-row delete by bookmark, Esc cancel, the exact clipboard text, and that a lookup cell reads as editable. A small helper to read a top-level row's displayed text in the test fixture will make these checks easy.